Three groups of tests each build the INI text of a task file in their own way: one spells it out by hand, one has a local task_file helper, and one has a loop in the scheduling test fixture. This makes them slow to read and easy to let drift apart. Tests should share one way to write a task file from a list of tasks, with each task's enabled flag given explicitly. Disabled tasks should still be covered, in the agenda test that runs the real program.

Today scheduling_program loops over its task_entry list. It writes the [Tasks] section with its task0, task1 keys, then adds each field section through a pointer-to-member lambda, passing every application through path(). The schedule_run tests have their own task_file, which takes five-string arrays and always writes "Y" under [Enabled]. The agenda_command test spells out a whole file that uses "Yes" and "No". I will add one shared helper, task_file_text, that takes a vector of task_entry and lays out all six sections in the same order. All three places then call it. scheduling_program first copies its tasks, writes an empty file for each program, swaps in the path, and passes the copy to the helper. In schedule_run the brace lists gain a sixth field for the enabled flag.

Because the helper makes enabled explicit, I move the disabled-task coverage out of the agenda_command test. That test now describes only the named task file and the hours, and its comment drops the mention of a disabled task. The disabled case goes into the schedule_run agenda test as /bin/off with "N". That test's expected output must still show no /bin/off line, which I need to confirm when I run it. The hand-written "Yes" becomes "Y" in the agenda_command file, so "Y" being read as enabled is now what gets exercised.